The fit-control checks misbehave when a hand-edited control file has huge line counts, pattern or LSF coefficient counts, or extreme step bounds. The derived totals overflow, so the report prints wrong numbers and the limits may not fire. These inputs should be rejected and reported with their true sizes.

The checks derive totals from the control-file fields: a count of LSF parameters built from values such as pattrn and lsfcfs, and a fit range (the total number of fd points) built from each step's max and min. If those sums and differences are computed in plain int, values near 2147483647 wrap around. The report then prints garbage, and a comparison against a maximum can pass when it should fail, leaving init_ok set. Rejecting large inputs early would hide the real figure. I would rather compute these derived quantities in a 64-bit type, so the message carries the true value and the existing limit checks work unchanged.

The edge cases are a positive max with a negative min, where the difference doubles the magnitude, and several counts that are each at INT_MAX. nLines also needs a look wherever it is multiplied or summed, and so does any formatting that assumes int. The test should set every field to extremes in one pass. It should then check that init_ok ends at 0, and that the report shows 4294967294 for the lsf parameter line and for the illegal fit range, not a wrapped or negative number.